The glue compressor, like the mid/side compressor, can be handed a single block far beyond full scale. Its slow envelope then never trips the runaway check, yet it ends up seconds above the programme and holds the gain at its floor long after the block has passed. A faulty block should instead leave the detector and side chain starting again from rest, with the level meter keeping what it held before the block.

Today glueStage resets its detector only when the peak envelope, the mean square or the side-chain memories run past fixed bounds: kLargestSignalMemory for levels and kLargestPowerMemory for powers. The envelope attacks more slowly than one block lasts, so a block beyond the fault level pushes it high but short of the bound. It is still finite and under the limit, so nothing trips, and the release takes seconds to bring the gain back. The memories alone cannot show this fault. I check the block the stage was handed once, before the per-frame loop, using holdsFault over block.samples with one or two channels depending on stereo. I OR that result into the existing runaway condition, which clears the glue detector and restores meterStart as the level.

The detector comparisons move to kLargestDetectorLevel and kLargestDetectorPower, as the other dynamics stages do. The side chain stays on kLargestSignalMemory. The mid/side stage gets the same handed-block check, passed into its finishBlock. A test should feed one block above the fault level and expect the detector at rest afterwards with the meter unchanged. A loud but ordinary block should leave the detector alone.